Non-ASCII strings in the split read are still decoded from UTF-8 on the building thread: the reading thread only measures each string's length and widest character. That decoding should also happen on the reading thread, so the building thread only copies characters already at their final width. Strings may be decoded before validation finishes, so malformed bytes must never cause reads or writes out of bounds.

Today `decode_into` lives beside `new_str` and assumes valid UTF-8. Once it sees a lead byte, it reads `p[1]` through `p[3]` without checking `end`, and it writes until the input runs out with no limit on `out`. That is fine on the building thread, which only gets bytes after they are checked. But I want `RingSink::string` to turn the characters into 1-, 2- or 4-byte units before the event goes into the ring, and by then the text's check may not be over. So I am moving the decoder into this shared header as a template with an `out_end` bound. Each multibyte branch first checks that `end - p` covers the sequence's length and otherwise stops. The loop also stops when `out` reaches `out_end`.

For ill-formed bytes the units it leaves are meaningless, and some may stay unfilled. That is acceptable, because such a read ends in an error anyway. `new_str` passes the string's own length as the bound. I am also adding a helper that maps `max_char` to a width, using the same 0xFF and 0xFFFF limits as the string kinds. With it, the sink and the test sink agree on the unit size.

The recording test sink should re-encode the units it receives and compare them with the expected string. It should also flag any width that is not the least one that holds the largest character. A truncated sequence at the end of input should be covered too.